The show has no way to check how often it flashes. There is also no way to watch or render a version that keeps its flashes under three a second. People sensitive to flashing light need that gentler show, and we need to show with evidence, not by eye, that both shows keep to the limit. The render tool should get a command that renders the show over a span of time and reports the flash count for every second. It may also draw those counts as a PNG chart. The app and every render command should be able to choose the gentle show.

Today the command line offers three subcommands: frame, video and sheet. After parsing, the chosen one becomes a RenderCommand, and validate() checks the fields that command uses. frame takes its size from frameSize and the others take it from videoSize. The --seed option comes from a shared addSeed lambda that every subcommand calls. If no subcommand is given, the error message names the three commands. Nothing counts flashes, and the request has no switch for the gentle show.

Flash counting needs every frame of the show at a frame rate high enough to catch short flashes, so it is close to a video render without the encoding. I'm making it a fourth subcommand, flashes, with its own enum value, rather than an option on video. That keeps video's output and its .mp4 check out of this path. Counting does not need full resolution, because the areas that matter for a flash are large. So the size defaults to 480x270 in its own flashesSize string. The size choice passed to validate becomes a three-way pick. The fps, from and to options reuse the fields video already has, with the same bounds: fps from 1 to maxFps, both times checked, and from strictly before to. The help text for --fps should warn that fewer than 60 frames a second can miss flashes. --plot is optional. When it is empty, no output check runs. When it is given, it must end in .png.

The gentle show has to be selectable on every command, not only on flashes. Otherwise the frames, videos and sheets we compare against could not come from it. Since addSeed already runs for each subcommand, I'm registering --gentle there, bound to a new request.gentle field. This is also a good moment to add flashes to the loop that copies the seed, so a seed passed to flashes is not silently dropped. The no-command error message should mention flashes too.

Other parts have to change with this. RenderRequest gets the Flashes enum value, the gentle flag and the plot path. Exporter must send Flashes to a new flash checker that writes the report to stdout. It must also pass gentle into OfflineShow for frame, video and sheet, which means OfflineShow's constructor takes the flag. The app's main needs its own --gentle flag passed through to AppDelegate. How OfflineShow and AppDelegate actually shape the flashes still needs a look.

A test should parse "flashes --gentle --plot p.png" and check several things: the command is Flashes, the size is 480 by 270 rather than the video default, fps defaults to 60, gentle is set and plot is kept. A plain "flashes" should give gentle false. Further cases worth pinning down are a --plot that is not a PNG being rejected, and --from not before --to being rejected with the usage status.